Two tests cover cancelling a rename run, and each checks only half of what matters. The four-file test checks the summary text, the file left in place and the undo record, but not the reporter. The thousand-file test, where naming runs ahead in batches on another thread, checks counts, reports and the undo record, but never the summary wording a user sees. A cancel should behave the same at either size. I want one test that holds both sizes to the same checks: summary text, reports on the caller's thread, files left as they are, and an undo record of only the moves made.

Right now `ACancelStopsAtTheNextFileAndLeavesTheRestAsTheyAre` builds a `RenameRun` over four files named 1 to 4.mp3. It uses the fixture's `music` and `app` folders, the `files` helper and the fixture `reporter`, and stops after the first move. It checks `renamed`, `notReached`, the full summary text, that 2.mp3 is untouched, and that the undo database holds one entry. The second test, `ALongRunReportsOnItsOwnThreadAndCancelsBetweenBatches`, builds 1000 files. Every one at an index where `i % 150 == 7` gets a prefix of forty 'a's and a 'b', which makes the `(a+)+$` replace rule give up. It stops after 600 moves and checks the counts, the reporter's thread and message order, the files at the cut, and an undo record of 600. Neither test checks everything the other does.

So I plan to merge them into one test that loops over a small table of cases. Each case holds a file count, the number of moves before `stop` returns true, and the expected summary tail. I am choosing a loop over adding the missing checks to each test because the checks are identical except for those three values, and two copies would drift apart. A value-parameterised fixture would also work, but it is heavier than a local loop for two cases.

Each pass needs its own `TempFolder` for music and app. The fixture's folders are shared, so a second pass would find the first pass's renamed files and undo database in them. The `FileList` is built by hand for both sizes with the same hopeless-prefix rule, and both use the replace rule followed by `appendX`. In the four-file case no index reaches 7, so no names are hopeless and the rules report nothing. The `ThreadReporter` therefore replaces the fixture reporter for both cases. The counter becomes an `int` so it compares cleanly with `c.moves`.

I drop the separate `renamed` and `notReached` checks and compare the whole summary text instead. That text contains both numbers, so nothing is lost: "1 file renamed, 0 unchanged, 0 failed, 3 not reached (the run was cancelled)." in one case, and the 600/400 version in the other.

The minimum number of reports has to scale with the moves made. A hopeless file at index 7 + 150k lies among the first `moves` files when 7 + 150k < moves, which gives (moves + 142) / 150 reports. That is 0 for one move and 4 for 600, which matches the old "7, 157, 307 and 457 at least". The loop over messages still requires each report to come on the test's thread and to name the file at 7 + 150·i, so reports stay in file order. The file checks become generic: `moves - 1` with `_x` exists and `moves` keeps its plain name. In the short case that is 0_x.mp3 and 1.mp3, because names now start at 0 instead of 1.

The merged test should pin down these points for both sizes: the cancelled summary wording; reports on the caller's thread, in file order, at least one per hopeless file reached; the last moved file renamed and the next left alone; and an undo database with exactly `moves` entries, so files named ahead but never moved stay out of it. I will move the long test's explanatory comment above the merged test and widen it to mention the cancel and the pattern that gives up.